Several server test suites each carry their own copy of the same scaffolding. The admin session tests, the scripting site tests, the mail test helpers and the SMTP session tests all have their own Sleep, WaitFor and FreePort, and each repeats the same startup wait, background Monitor thread and teardown sequence. These copies have already drifted apart: the mail helpers pick ports more carefully than the admin tests do, and one fixture tears down a single service while another tears down every service. I want one shared place for this site-test plumbing, so that fixes and improvements reach every suite at once.

In this admin session fixture, SetUp starts the ADMIN service on the root group. It then polls with a local WaitFor until the first service is ssRunning and has a pool. Next it spawns monitor_, a thread that calls Monitor() on every service of every group every 20 ms until stop_monitor_ flips. TearDown suspends the service, releases its pool, kills its sessions and waits for ActiveCount to reach zero. After that it stops and joins the monitor, calls StopService, and waits for the group's ServiceThreads to drop to zero. The file also defines its own kLoopback, kWaitMs of 15000, Sleep, WaitFor and a FreePort that binds to port 0 and reports what the kernel picked. The SMTP, script and mail test files carry near-identical versions of all of this.

The trouble is the duplication and the drift that comes with it. The mail FreePort takes ports below the kernel's local range and never hands out the same one twice. This file's FreePort simply takes whatever the kernel assigns, so it can get a port that an outgoing client socket later occupies. The script TearDown handles every service in every group, while this one handles only service_. I plan to move the primitives into a shared tests/support/sitetest.h under a sitetest namespace. The lifecycle will go into a ServiceRunner that has Wait(groups), Monitor(period) and Stop().

I'd rather bring the names in with using-declarations than rewrite each call site. Every Sleep, WaitFor, FreePort, kLoopback and kWaitMs in the tests below stays as it is. The script helpers want a kWaitMs of 20000 and keep their own, so the shared default must not override it. Put and Get there become thin wrappers over sitetest::WriteFile and ReadFile. I'll keep the 20 ms monitor period for this fixture and the SMTP one by passing it to Monitor. The script fixture can use the default.

There are some edge cases. TearDown returns early when app_ is null, and runner_.Stop() has to cope with being called when Wait never succeeded. The extra_ services that tests add are still removed and freed after Stop, so the runner must not free them itself. The runner probably needs to work out which services to stop from the groups it was given, or from the application, and not from a single service_. That also matters whether teardown still reaches extra_ services that are running. I need to check how the shared version behaves there, because today only service_ is suspended and stopped. The tempdir include goes away here, so any TempDir use in this file must now come through sitetest.h.

For tests, the existing admin tests should pass unchanged. They show that the startup wait, the monitor and the teardown still behave the same. It would also help to check that repeated FreePort calls within one process never return the same port twice. The SMTP, script and mail suites need the same conversion and need to be rebuilt and run.